The emulator only ever plays a device that is quiet apart from its SysEx replies. A real unit that someone is playing during an update also sends note-ons and control changes around its replies, and a timing clock byte can land in the middle of a SysEx message. None of this can be exercised today. I want the CLI and the emulator to be able to emulate such a device, so we can check that the updater still finishes cleanly when it is fed this traffic.

Today CEmulatedDevice::Answer returns its replies exactly as it builds them. AddEmulationOptions offers model, update-mode, tags, faults, seed and timing, and none of these adds non-SysEx traffic. So I add a channelMessages switch to DeviceOptions and a matching boolean in EmulationArguments, which BuildDevice copies across. The switch is a plain CLI flag registered alongside the other emulation options. It lands in the `added` list, so, as with the rest, it needs --emulate when that flag is passed. I also update the usage text and the header's comment so the bracket nesting covers the new flag.

On the device side, I think wrapping the replies at the very end of Answer is better than touching each reply builder. It keeps the log untouched, because the device's log should still record the reply as the device produced it, without the clock byte. For each reply I emit a note-on and a control change, then the reply with 0xF8 inserted at size/2, then the pair again. Every one of these carries the reply's own delayMs, so timing profiles don't shift. With more than one reply, the trailing pair of one reply sits right next to the leading pair of the next, and that is acceptable.

The device test should pin the exact five-message sequence for an identity request, equal delays, and a log entry one byte shorter than the clocked reply. A CLI test should run a full update with the flag and check that it completes, that there are 512 WriteBlocks and at least 512 acks, and that no F8 shows up in the verbose output. The help test should list the new option.